The effects pass has a dead alpha-test block: it enables the test and sets the reference, then immediately disables it. The code reads as if alpha testing happens when it never does, which misleads anyone working on effects. Clear it up alongside the slot bookkeeping tidy-up.

In drawSceneEffects, when e.alphaRef is nonzero, the code enables GL_ALPHA_TEST and calls glAlphaFunc with GL_GEQUAL. Then it unconditionally disables GL_ALPHA_TEST on the next line. The enable has no effect, so effects draw without alpha testing whatever alphaRef holds. The only lasting side effect is that the alpha function state gets changed. I still need to check whether any later pass enables alpha testing and quietly relies on that reference having been set here. Once the block goes, nothing else in the function reads the engine, so I drop the parameter name to avoid an unused-parameter warning. I keep the signature so callers stay as they are.

I could instead make alpha testing actually take effect by dropping the trailing disable. That would change how flares and particles render, and it belongs in its own deliberate change. The comment I add has to be weighed against that, because after this change the function does no alpha testing at all. At the same time, I am folding the repeated "store in slot, bump count" and "reset, recompute highWater" code across lights, deformers, framers and objects into fill and empty on ElementTable. A test should pin down that the counts still track the high-water mark after creating and deleting elements out of order.